Today, reading a row into a record hides whether the row was read in full. When a column is missing, for example in an older or foreign file, the gap is only logged and the remaining fields are still read. Callers cannot tell a complete read from a partial one. A backup merge therefore cannot refuse a row that came through incomplete and roll the merge back.

Separately, the attachment setting that keeps only the file's path is wanted. With it, the planner records where the file lies without copying its contents.

SetRSToBaseData and the private ReadRow return nothing right now. ReadRow clears the recordset's column error, calls ReadFields, and checks HasColumnError afterwards. If a column was missing, it writes the "Msg [...]" warning and carries on, then moves to the next row when moveNext is set, the read was not partial, and ReadFields did not already move. The outcome is lost once the function returns. The merge code probably wants to reject a row read incompletely, so the simplest route is for both functions to return a bool: true when every column was there, false otherwise. A null recordset or record also returns false.

I keep the current behaviour of logging and reading the other fields, and I do not throw an exception. Existing callers that ignore the result keep working unchanged, and only callers that care need to check it. The MoveNext step has to run before returning, so a false result never leaves the cursor in a different place than it would be today. The header comment needs to describe the result. Every caller should still get a look to confirm none relied on the old void signature in a way that now breaks.

StoreAttachment also gains a trailing pathOnly parameter that defaults to false. With it set, SetFileData can record a file's location and length without writing a body, and every existing call keeps its meaning. Tests should cover these cases: a row that lacks a column returns false and still fills the other fields, a complete row returns true, and null inputs return false.